The planet data editing form is too tall for a laptop screen. On the "Einrichtungen" page, the facility check boxes run in columns of nine, and the fields "Werft", "Kuppelmenge" and "Kuppelatmo." sit in their own block. On the "Rohstoffe" page, the amounts and value classes of raw materials 1 to 15 form one long column pair. On a small display the lower fields fall off the screen, so users must resize or scroll to reach them. Both pages should be laid out more compactly so that they fit a laptop screen, with every field still present and labelled.

Two pages of the form build their layout in ways that only reach down the page. On "Einrichtungen", the check boxes in the kAnlagen group (first fk, rh, os, mb and rb from PLANET1.REC, then the flags) are placed with `anlage++ / kProSpalte` as the column index, and kProSpalte is 9. In seitenOrdnen, only the kAnlagen group's widget is moved into a horizontal row, with POS, Sprungtore and Industrie stacked to its right. The kEinrichtungen group holding werft, kuppelmenge and kuppelatmo stays where the page layout puts it. On "Rohstoffe", every entry of rohstoffeIntern goes to column 0 and every value class goes to column 1. That makes fifteen rows stacked under the production group. Both pages are simply taller than a laptop screen.

For the check boxes, I lower kProSpalte to 7. The same number of boxes then spreads over more columns, with fewer rows each. The comment above it still describes the ordering, so it only needs the new count. With shorter columns the group is no longer the tallest thing on the page. The Einrichtungen group can then sit directly above it in a left-hand vertical layout, instead of occupying a full-width band of its own.

In seitenOrdnen I wrap the left side in a QVBoxLayout added to the row. I take the kEinrichtungen widget out of seitenLayout with removeWidget, then reparent it to the row widget. Reparenting need not happen explicitly: removeWidget alone leaves the widget parented to the page, but adding it to a layout that already sits in the row reparents it to the row widget anyway. After it I add the anlagen widget and then a stretch. The stretch keeps both groups at the top, replacing the Qt::AlignTop that anlagen had before. The right column keeps its stretch factor of 1. The replaceWidget call that swaps anlagen for the row stays as it is, so the row lands where anlagen was. I must watch the ordering: I look up the kEinrichtungen widget from its group layout before moving it, and the removal has to happen after the row is in place. The comment above seitenOrdnen should also describe the new placement.

For the raw materials, I split the fifteen entries into two column pairs: 1 to 8 in columns 0 and 1, and 9 to 15 in columns 2 and 3. A constant of 8 per pair and two small lambdas keep this readable. paar(i) gives the base column, and oben(i) marks indices 0 and 8. The first row of each pair then carries the headings "Rohstoffe (intern)" and "Rohstoffwert", so the second pair is labelled too. The class column is paar(i) + 1. This relies on m_klasse and rohstoffeIntern having the same length, as the loops already assume. Another option would be a scroll area. But the fields are short and a second column pair uses width the page already has, so the split is simpler and avoids scrolling entirely.

The edge cases are the boundaries. Index 7 must stay in the first pair and index 8 must open the second. The second pair has one row fewer, so its grid simply ends early. I still need to check how the group layout handles column indices beyond 1 with a heading on a later row. It probably places the heading above that column's first field, but that needs a look.

A test should open the form and check three things. First, on "Einrichtungen" the kEinrichtungen group shares the row with the facility group and sits above it. Second, no check-box column has more than seven boxes. Third, raw material 9 and its class sit to the right of raw material 1, at the same height, under their own headings. A size check against a typical laptop height would pin down the actual goal.